Programs running on the machine give DOS file names, and today those names can reach past the directory a drive letter is mapped to. A "..", or a rooted name whose first directory happens to exist on the host, leads outside the drive. There is no current drive or directory. Device names such as CON, NUL or PRN are treated as ordinary files. Wildcards in find and rename patterns have nothing to match them.

Programs should stay inside their drives, while names the user types may still point anywhere on the host. DOS programs also need devices, directory services and wildcards to behave as real DOS does.

Right now `DosNames::resolve` takes a name and returns a plain string. A leading drive letter picks a mapped directory, and each component is matched against the host directory without regard to case. New names keep their spelling, and unmapped drives or bare names fall back to the working directory. A rooted name is treated as a host path when its first directory exists on the host. Nothing handles "." or "..", and nothing records a current drive or directory. Names like CON or NUL go to the host as literal file names.

The trouble is that resolve has no idea who gave the name. A program's "D:\..\OUTSIDE.TXT" simply walks up from the drive's directory. The host-path guess also means a program's "/tmp/..." can land on the host, depending on what exists there. I want resolve to know the owner. A program's names are walked component by component below the drive's base: "." stays, and ".." pops a component but never goes above the base. A host-looking path is then just more components inside the drive. The user's names, marked `NameOwner::User`, keep reaching any host path, because the user chose them. For a name a program finds inside a directory the user gave, `resolve_in` confines it to that directory.

Dropping the existence guess, rather than tightening it, makes the answer independent of what happens to be on the host. Resolve now returns a `HostPath` carrying both the path and a device, so device names can be recognised in any directory. CON, NUL, PRN, LPT1, AUX and COM1 match with or without a trailing colon, and an extension is ignored, so "nul.dat" is NUL. "CONSOLE", "COM2" and "NULL" are not devices, and neither is "D:\CON\X", because only the last component counts. Names stop at the first zero byte. "D:\" resolves to the drive's own directory. A current directory per drive lets relative names work. Changing directory fails for a missing path or for a file, and leaves the current directory as it was. "\..\.." takes it back to the root.

The machine's file services need overloads taking a `HostPath`. The text forms resolve as the program's names. Opening a device must not create a host file. Reads from these devices give nothing, seeks give 0, and writes to PRN or LPT1 go to the printer file set with `set_printer_path`. The program-file tests elsewhere now pass the user's resolved names. Directory services, find and rename come in as well, and they need DOS wildcard matching.

Wildcard matching has its own edge cases. "*." matches only names without an extension, "?" may match nothing, and "README" must not match "readme.txt". A pattern full of stars has to stay fast, so the matching must not backtrack exponentially. Applying a rename pattern keeps the source's characters where the pattern has "?" or "*", so "*.BAK" turns "data.txt" into "data.BAK".

For the tests, I give the fixture a drive directory inside a temporary root, with outside.txt sitting beside it. Any escape then shows up. A table checks that program names resolve below the drive, and that the user's names still reach outside it. Another checks that creating "D:\..\..\OUTSIDE.TXT" makes a file inside the drive and leaves the real outside file holding "z". Further tables cover device recognition, device reads, writes and printer output, the current-directory rules, and the wildcard cases including the long run of stars.